The configuration check fails a drive whose serial number is correct when the settings hold that number in lower case. The scan reads serial numbers back in upper case. The check should treat the two as the same value, so that a correctly configured drive passes.

Right now vChildStepConfigCheck compares the vendor and product ids without regard to case, because the device reports hex ids in upper case. The serial number, though, is compared exactly with the expected strSerial. That expected value is either the serial taken from the written image or inputs.strSerialNumber from the settings. When a user types a free-text serial in lower case, the scan hands back the same number in upper case, so bSame comes out false and m_ucResult becomes 0 even though the drive is configured correctly. Because the scan upper-cases every serial, case can never distinguish two drives. Comparing the serial with bEqualNoCase is therefore correct and loses nothing. I'll also extend the comment so it states this.

The alternative would be to upper-case the serial when it is written. That would change what goes onto the device and into the settings, so I'm not doing it. Manufacturer and product are not reported as upper-cased, so they stay exact comparisons. For the test, I'll extend TheConfigurationCheckComparesHexIdsWithoutCase to use a lower-case free-text serial (SN_EditType 0, "aaaabbbb0001") and expect the check to pass.